The pair separator is defined in a broad deck-wide constants header. Code that only reads or writes pair text, such as the side parser, has to pull in far more than it needs. It should be able to get the separator on its own. It should also stop depending on the whole program object, with separator behaviour and value unchanged.

Today kPairSeparator ("$#$!") sits among the deck limits and categories in this header. Other code gets it through this header, or through core/program.h. I am cutting the content-reading code loose from Program. The side parser now takes a small SideContext (graphics, audio/video, jumping-to-pair and the UI). The pair readers take a DeckSession. The separator then belongs with the content code, so I move it to core/content/pair_separator.h. This header includes that file, so anything that used the separator through here still compiles.

The value must stay exactly "$#$!", and the constant must be defined in exactly one place. Otherwise both headers would declare it in the cardwise namespace and clash. Callers that only need the separator, like the side parser, should include the new header directly. Other users probably need a look. A test should show that a pair text split and rejoined with the separator round-trips unchanged.